Every settings screen wires its buttons, switches and keyboard notifications with the same hand-written block: take a weak reference to the controller, lock it, cast it to the concrete class, then call one method. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to bind a control event to a screen method. It should keep the current behaviour, where a callback that fires after the screen is gone does nothing.

Today AnswersViewController::loadView builds a weak_ptr from weak_from_this() and hands addTarget a lambda. The lambda locks the weak_ptr, static_pointer_cast's it to AnswersViewController and, if that works, calls feedbackTapped. The callback therefore never keeps the controller alive, and it does nothing once the controller is destroyed. ResetToDayViewController, GraphTypeViewController, SetRemindersViewController, AnimationConfigViewController, RestartDayViewController and ShakeViewController repeat the same idiom, some with a small "self" helper lambda. I'll add a helper in screens/ScreenAction.h, screenAction(this, &Class::method). It returns a no-argument callable that captures the weak reference and does the cast.

I prefer a free helper to a base-class method on ui::ViewController, because it needs no change to the platform layer. The helper must still take the weak reference from the controller and must not capture the raw pointer. Otherwise a late tap would reach a freed object. Notification observers take an argument, so ShakeViewController wraps the callable in a small lambda that ignores it. A test should show that the target calls the method while the controller is alive, and does nothing without crashing after the last shared_ptr is released.